The trailing comments on the FileSystem interface declarations do not line up consistently. FileExists and DeleteFile carry extra padding that the formatter would not produce, so the header drifts from the project's formatting style. Running the formatter should leave these lines unchanged.

In the FileSystem interface, the trailing comments on FileExists ("a regular file") and DeleteFile ("false when it failed") are padded with several spaces. The style the formatter applies puts two spaces before a trailing comment. That matches what CreateDirectory and RemoveDirectory already have. The padding was probably hand-aligned at some point, and a formatter run would rewrite it, which leaves noise for whoever next touches the header. I'm trimming the padding to two spaces and leaving the declarations and comment text exactly as they are, so behaviour cannot change.

The other option, aligning every comment to one column, would fight the formatter and get undone on the next pass. The same cleanup belongs in the CLI's Main, where the usage-error message to std::cerr is split across two lines even though it fits on one. No test is needed beyond confirming the code still builds and that the formatter in check mode reports nothing for these files.